A negative delay_ms should still service the open serial port once before returning, but today it skips straight to the final service call. The general microsecond delay should also stop taking a serial-specific service hook, while long virtual-time waits stay at one or two passes.

Today delay_ms hands com_process_events to delay_microseconds as a std::function, and that loop calls it before each wait_step. The loop is a for loop that tests waited <= microseconds first. For a negative delay, 0 <= negative is false, so no pass runs and the port is only serviced by the trailing call in delay_ms. The timer header also has to pull in <functional> just for this hook. I'd rather keep delay_microseconds as a plain wait and give delay_ms its own do-while loop. That way every nonzero delay, negative included, services the port and takes one wait_step before the condition is checked. Because end_us + 1 - waited can be negative there, I clamp it to zero before the unsigned cast. Otherwise it wraps to a huge step.

A zero step would leave VirtualClock standing still. So wait_step should move at least one spin_step_ns_, and the Clock comment should say so. The timer test loses its service counter and only checks elapsed time and busy_passes. The serial test should pin that delay_ms(30) on virtual time takes two yields, as the negative delay does.